When "Check for updates" cannot start any web browser to open the download page, the user is left with nothing to go on. The user should instead get a message saying that no browser could be started, with the download page address to copy. The busy cursor must not be left behind.

Today the update check finishes by opening Endpoints::DownloadPageUrl() through the desktop services, and the existing test only covers the success path: the URL is recorded and the override cursor is cleared. F->OpenUrlOverride already lets a test decide whether opening the URL succeeds. When it returns false, the failure is probably ignored, so the user sees nothing. I want the handler to check the return value and, on failure, show a message box. The text begins with "No web browser could be started." and ends with the URL's full string, so it can be copied by hand. I'd rather name the address than send the user to an about box, since copying is the only way forward left.

The cursor has to be restored before the box is shown, or at least on every path out. Otherwise a modal box would sit under a busy cursor, or the cursor would stick. The test sets the override to fail and clears ShownTexts. It queues an Ok answer and triggers CheckForUpdatesAction through RunModal, clicking ok on UpgradeForm. Then it checks for exactly one message with that start and end, and that no override cursor remains.